The local Yandex.Disk card puts its size and its two buttons on one row with the text. In the narrowest windows this squeezes the description past its three-line limit, so the text gets cut off. The card should stay whole and readable at every window width.

Right now the card's row holds the symbol tile, the texts with stretch 1, and then the size label, the optional "Открыть Яндекс.Диск" button and the "Папка" button, all added straight to the row. The text's maximum height is three line spacings. At a card width like 796 (a 1080-wide window), the fixed-width trailing items leave so little room that the wrapped text needs more than three lines and is clipped. I'll put the size and buttons into their own QBoxLayout. In resizeEvent I work out the text's room on a single row: the card width minus the row margins, the tile's hint, the trailing widths plus spacing, and two row spacings. I measure the wrapped height against that room. If it comes to more than three lines, or the room is not positive, I switch the trailing box to TopToBottom with tighter spacing, aligned right. I prefer this to a breakpoint on window width, because it follows the actual text, font and whether the open button exists.

Stacking makes the card taller, so I add stretches around the texts to keep the heading and text centred. The header needs forward declarations for QBoxLayout and QHBoxLayout, the two members, and an isStacked() query for tests. A test should show the card at 796, 1000 and 1300 with no layout faults, one row when wide, and stacked when resized to 796.